The trailing comments in the report template header do not line up the way the project's formatter lays them out. Some blocks of consecutive declarations have ragged comment columns, and others are padded to the wrong column. Running the formatter therefore rewrites this file, and that whitespace churn gets mixed into real fixes. The header should already be in the formatter's layout, with no change in meaning.

Right now the header is only partly aligned. Family in TRptFont and Fill in TRptObject carry their comments one space after the semicolon, while the member next to each one sits a different width, so the comment columns are ragged. The block of static KindName and KindCaption declarations in TRptTemplate is padded to a column that falls one short of its longest line, the KindCaption overload for TRptObjectKind. The layout the formatter wants, probably, aligns each run of consecutive trailing comments to the longest statement in that run plus one space. I re-pad those three places to match and touch nothing else. Members, defaults and signatures stay exactly as they are.

I am reformatting instead of hand-editing because the neighbouring sources are being run through the same formatter in this round. Aligning by hand to some other rule would only be undone on the next run. Nothing behaves differently, so there is no runtime case to cover. The check that matters is that the project still builds and that running the formatter over this header afterwards leaves it byte-for-byte unchanged.